Panels in third-party dialogs stay unskinned on skinned forms. Their classes are named in the skin manager's ThirdParty lists, yet they keep the platform background and colour, and they look wrong next to the skinned controls around them. A panel of that kind should take its background and frame from the skin: the check-box look for a plain TPanel and the group-box look for other classes. A plain panel should use the skin's global colour. Whatever the panel draws itself must stay visible inside the frame. The look must follow skin changes, and the panel's colour must return to button face when the system theme changes.

There is already a panel adapter here, TacPanelWnd. Its PaintNonClient returns early when the border strip is empty, rebuilds the cache when it is stale or the wrong width, and then copies the border strip out of that cache. Nothing gives a panel from a third-party dialog a skinned look, so such panels fall through to the platform drawing. The control adapter on the provider side is being rebuilt to map ThirdParty list categories to window adapters. This panel category needs its own adapter to map to.

I'll derive a new TacDlgPanelWnd from TacMainWnd rather than reuse TacPanelWnd. These panels draw content of their own, so I can't paint the whole client area and throw their painting away. The plan is to paint the skinned background on WM_ERASEBKGND and then hand the same DC to the previous window procedure as a WM_PAINT. Before that call I clip the DC to a rectangle inset by a fixed six pixels, so the panel's own drawing can't cover the skinned edge. The real WM_PAINT is then emptied with EmptyPaintCycle and returns 0, and the erase returns 1. The skin section is chosen once in the constructor. The wrapped control comes from FindWinControlByHandle, and a control whose ClassName is exactly "TPanel" gets "CHECKBOX"; anything else gets "GROUPBOX". For a plain panel I also push Manager->GetGlobalColor() into the control's Color. That needs the skin manager header.

The colour can drift back, so SetPanelColour runs on several events. It runs in the constructor and after ApplySkinParams. It runs on each WM_PAINT, and on WM_PARENTNOTIFY when a child is created or destroyed, since the dialog code probably resets the colour at those points. WM_THEMECHANGED puts clBtnFace back. On a cmdSkinSet command I pass the message to the panel's children first, so they are skinned together with it. WM_SETTEXT marks the cache stale only while the window is visible. WM_UPDATEUISTATE is swallowed so it can't trigger unskinned repaints. When the adapter is detached, or the link is not skinned, every message goes straight to TacMainWnd.

PrepareCache asks the parent for its background, if there is a parent, and paints the skin item into the cache at the panel's position in the parent. PaintClient blits the cache into the client area, offset by half the difference between window width and client width. It returns early while an update is pending. When no DC is passed in, it gets one from the window and releases it afterwards. PaintNonClient marks the cache stale and rebuilds it on every call. That is extra work, but it keeps the frame matched to the current size without size tracking of its own. The strip it copies is the border width plus the inset, so the skinned rim also covers the clipped band inside the client area. WM_PRINT paints both parts when it is given a DC.

There are edge cases to handle. WM_ERASEBKGND can arrive with a null DC; PaintClient then uses its own DC, and the forwarded paint is skipped. A missing cache after PrepareCache makes PaintClient return without drawing. The header needs the new class declared. The control adapter's mapping from the dialog panel list to this adapter still needs checking.

Tests should check the following. A TPanel gets the CHECKBOX section and takes the global colour, and another class gets GROUPBOX with its colour left alone. Erase returns 1, and the control's own drawing stays inside the six-pixel inset. WM_PAINT returns 0 and validates the window. WM_PRINT with a DC draws both the client area and the frame. A detached adapter passes messages through unchanged. A theme change resets the panel to clBtnFace.